The zip window test does not reliably check what it claims. Its folder, source files and task are written during test setup, which probably runs after the program has already started, so the program may never see the task as it would at a real start. The test can also pass when the archive finishes too quickly for the window to be probed meaningfully. And its final check expects one exact label text rather than "progress is gone". The test should prepare everything before launch and fail when it cannot actually observe anything.

Right now ZipWindow derives from PcEventsWindow and does its preparation in an overridden SetUp. It writes the settings file, builds the "orig" tree with kFiles files, and saves the task grid with ARQDEST set to "PACOTE". Members of the base fixture are built before SetUp runs, and the application process is probably one of them. So the folder is probably filled in after the program has already started. That is a race, not the condition the test comment wants: the task ready before the program starts.

I want to move the preparation into a small struct, ZipTaskFolder, whose constructor takes the AppFolder and keeps kFiles = 300. ZipWindow then derives from plain ::testing::Test and declares its members in the order dir, files, app. C++ initialises members in declaration order, so the files exist before AppProcess launches. I looked at keeping the base class and only reordering, but the base's own members come before anything the derived class declares, so that cannot work. Leaving PcEventsWindow means I have to provide the answers helper myself. It wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG on app.window() and returns whether the call succeeded. The base fixture probably has a similar helper that the other tests still use, so it stays untouched.

There are also two assertion gaps. If zipping finishes quickly, `slow == 0` passes without proving anything, so I add a check that `probes` is greater than 10, with a message saying the archive was written too fast to tell. The end check currently waits for LA_MSG to become exactly "___". That ties the test to one idle text. What I actually mean is that the progress message goes away, so I wait up to 30000 ms for the label to stop starting with "Compactando".